Two editing slips in the scale editor need fixing. First, typing a new period into the scale information, either as a ratio in PERIOD or as cents, cannot be fully undone. This happens on a plain scale and on one a creator made. One undo should bring back the old period, the steps and the division count together, as it does after a period drag. Second, when a creator's field or a snap macro's prime-table cell refuses typed text, or is given its current value again, the field no longer shows the model's value. The next wheel notch then jumps from zero or the lowest exponent instead of stepping on from the real value.

A period drag already undoes cleanly. Its records undo themselves, and `RecordTemplates::period` only tells `EditGestures` whether the gesture changed the period. A typed period follows a different path. `ControlArea::enterCellText` hands the text to `enterTuningCellText`, which appears to write the period straight into the scale under the hold, with no record the engine files. At `endEdit`, `addCreatorUndoRecords` and `addRowRecords` build the group. Nothing in that group holds the period the typing replaced, so undo cannot restore it. This shows most clearly on a creator's scale, where the creator's records come back but the period does not.

I could have `enterTuningCellText` post its own period record, but that would be a second undo step alongside the gesture's group. I prefer to tell the gesture what happened. `EditGestures` gets a flag that `enterCellText` sets only when the typed text was accepted and the tag is `kScaleInfoPeriod` or `kScaleInfoPeriodLog`. `beginEdit` clears the flag when it snapshots the period template. At `endEdit` I take the flag with `std::exchange`, so it cannot leak into a later gesture. If it was set and the gesture changed something, I push a copy of `templates.period` with `update` off.

That record goes after the creator records and before the row records, so the old period follows what the creator laid out. Turning `update` off is probably what keeps the undone period from moving the steps a second time, since the row records restore those; I should check that against `PeriodEDLEntry`. A refused period text never sets the flag. A period typed as its current value leaves `changed` false and adds no record.

The second slip comes from how entry ends. When an entry ends, the field takes the editor's value for its tag. For creator fields that value is 0, and for prime-table cells it is 0, which is the lowest exponent. Refused text in `enterCreatorValue` only alerted. A value typed as it already is changes no parameter, so nothing redraws the creator controls. In `PrimeTablesArea::takeTypedText`, refused text also only alerts. In each case the field keeps the stale value, and the wheel steps from it.

I will fold the two refusal sites in `enterCreatorValue` into one `refuseCreatorText` helper. It alerts with the given message and marks `View::creatorPanel` stale. I also mark the panel stale after `changeCreatorParameter`, which covers the unchanged-value case; the controls then reread the scale at the idle step. For the prime table, setting `settingsDirty` on refusal does the same job. The header needs `<string>` for the helper's message type, and the gestures file needs `<utility>` for `std::exchange`.

The gesture table in the test gains three typed-period cases: "3/1" into PERIOD, "1901.955" into the cents field, and "3/1" on a scale the first creator made. Each compares the period, the ratio of step 1 and `octsize` before and after one undo. A new test covers the refusal side. It types "3abc" and then "12" into the first creator's DIVISIONS field, and "x" into a prime MIN cell after giving that cell "-1". Each case checks that the value is unchanged, then sends one wheel notch and checks that it moved by one step from the model's value: 1 for divisions, and 41 for the cell, which is a hundredth of its 4096 exponents.